The AsyncValueView test `reloadKeepsTheContentShown` is timing-sensitive. After invalidating the titles provider, it waits a millisecond and then expects the provider to still be loading. The fake load takes only a few milliseconds, so on a slow or busy machine the reload can finish first and the test fails spuriously. The test should check that content stays visible during a reload, and it should pass no matter how fast the machine is.

Right now `loadTitles` always sleeps a fixed 5ms before returning titles. In `reloadKeepsTheContentShown` I invalidate `titlesProvider`, call `QTest::qWait(1)`, and then assert that `read(titlesProvider).isLoading()` is true. `qWait` runs the event loop for at least that long, and a loaded scheduler can easily overshoot past 5ms. When that happens the sleep resolves, the reload completes, and the isLoading check fails. The test races a real timer against a real wait. The same pattern of short sleeps racing waits probably exists in related tests elsewhere and is worth checking.

I want the reload in this one test to be slow without slowing every test. So I make the delay a parameter of `loadTitles`, have the provider lambda read it from a file-level variable, and reset that variable to 5ms in `init()` so other tests keep their fast loads. Before invalidating, this test raises the delay to 500ms. I also replace the timed wait with a single `QCoreApplication::processEvents()`, which lets the invalidation propagate without handing time to the timer. The test then checks what it means to check: the provider is loading and the view still shows the Content page, not a spinner.